When several clicks or keys arrive in one turn of the event loop and a frame is already due, the first one is drawn at once and the others only a frame later. All input from a single turn should share one frame, so a burst of input shows together and not in two steps.

Right now, once a handler returns at depth zero, App::dispatch calls Frames::afterEvent. That draws the pending changes immediately if nothing is drawing, no tick is running and the alarm time has already passed. So when two clicks sit in the queue while a frame is due, the first click draws its frame straight away. The alarm for the second is then planned a frame interval later, which splits one turn's input across two frames. The fix is to drop the immediate flush. Input then waits for the frame's alarm, which rings only after the event loop has run whatever was ready, so every event of the turn is in one frame. Drawing after ticks stays as it is in afterTicks.

I can delete afterEvent, its declaration and its call in dispatch. The header comment needs to explain why input waits. The form test should click twice and check that nothing moves before advance(0). After that, both moves should show together. A lone click that comes before the frame is due should still wait for the alarm.